With a very large scan, showing a module's items sorts the whole list on the main thread the first time it is shown. With big result sets this can stall the window for longer than a frame. We want each module's list sorted away from the main thread before it is first shown, whenever a background executor is available. The sort order the user saved must still be applied after a restart.

Today the view model's background executor, named `disposal_`, is used only to free replaced results and their search indexes. Each module's sorted list in `sortedItems_` is built lazily on the main thread when `visibleItems` is first asked. I am renaming the executor to `background_` and giving it a second job. After results are applied, `sortAhead` copies only the size or date keys with their scan-order indices, sorts them stably on the pool, and posts them back to the main thread. The pool never reads the items themselves, because the main thread may free or edit them meanwhile. Name order stays lazy, since comparing folded names needs the items.

A sorted answer has to be dropped in several cases: the view model is gone (checked with a weak `alive_`), the results were replaced (checked with a generation counter), the order changed, or a showing already sorted that module. The existing sort-order test should build the view model with a manual executor and apply results twice. After the pool and the main executor are drained, the visible order must still match the saved setting. A second test should check that a sort made ahead for replaced results does not win.